The EQU parser reads silence durations with strtod. That follows the process locale, so under a locale with a decimal comma (Qt sets the user's locale), a value like "1.5" reads as 1. Durations should always read with a '.' as the point, whatever the host locale.

In C_EquParser::AddSilence, the duration text goes through std::strtod(value.c_str(), nullptr) and is then scaled by the unit letter; for unit '1' it is multiplied by 1000 into milliseconds. strtod honours LC_NUMERIC. Once a desktop front end switches to a German-style locale, "0.5" stops at the point and yields 0, and the silence quietly shrinks. The project already has LeadingReal in the common text-number helpers. It parses with a fixed C locale and reads the leading number the same way strtod does, so it is a direct replacement. Setting and restoring the locale around the call would affect the whole process, so I avoid that. The EQ preset reader has the same atof problem and moves to the same helper.

Behaviour should stay otherwise the same. Trailing text is still ignored, an empty or non-numeric value still gives 0, and the unit switch is untouched. A test should parse a fractional silence under a decimal-comma locale and check the milliseconds, skipping when no such locale can be built.